The token clone search spends too much time and fresh memory on large corpora. The per-position table of where each token comes from is being dropped in favour of reading the files' own token positions. Gapped-clone stitching must keep working on top of that, and it should not be a hotspot itself. Today it probes a hash map at every position inside each copy's gap window, and it compares every pair of copies when joining two groups. Stitched results must stay exactly as they are now, including which group wins when copies share a start.

The stitcher takes the corpus positions as a plain vector of TokenPosition and indexes it with operator[] in same_file. The corpus is moving to a CorpusPositions object that answers at(position) from per-file starts and token vectors, with no per-position storage. So the constructor, the member reference and stitch_gapped_clones all take the new type, and same_file calls at(). The size() checks stay, and CorpusPositions still provides size(). Separators and out-of-range positions come back as kNoFile, but same_file only ever compares a real copy start against a candidate start, so I expect the file check to behave as before.

The two real costs are in partner_of and merge. index_start_positions fills an unordered_map from each copy's start to its group, and later groups overwrite earlier ones. partner_of then walks every p from the copy's end to last, where last is end plus min(max_gap_, size) clamped to the final position, and does a hash lookup at each p. That is up to max_gap+1 lookups per span, mostly misses, in a node-based map. merge loops over every span of the second group for each span of the first and keeps the first one that starts at or after end, lies within max_gap_, and is in the same file. That costs first × second comparisons.

I'll make group_by_start_ a vector of (start, group) pairs. I fill it, sort it, and then keep only the last entry of each run of equal starts. Pairs sort by group as the tie-break, so the kept entry is the highest group index. That preserves "the later group wins" without the map. partner_of bisects to the first entry whose start is at least end and walks forward while the start is at most last. It returns the first entry in the same file, which is the same answer the position-by-position scan gave, because entries are unique per start and in ascending order. This way the cost tracks the number of actual starts in the window, not the window width. I prefer this to a better hash table: the scan, not the hashing, is the waste, and a sorted array serves both lookups.

In merge I bisect second.spans with Span(end, 0) to reach the first copy starting at or after end. From there I walk while candidate->first - end stays within max_gap_; since first ≥ end, the unsigned subtraction cannot wrap. I still break on the first same-file match. This only matches the old first-in-vector-order choice if second.spans ascend by start. The comment will say so, but I need to confirm that the spans come out of the repeat groups and earlier merges already sorted. Merged spans keep the first group's starts, so they stay ordered if the first group's were.

Other places must follow the new type: the declaration in the header and the caller in clone detection, which now keeps the CorpusPositions from the corpus. The include of unordered_map goes away and iterator comes in for std::next.

Tests should confirm that stitched output is unchanged on existing corpora. They should also pin down several edge cases: two groups with copies at one start, where the later group is chosen; a partner exactly max_gap tokens past the end, which is accepted, and one a token further, which is rejected; a nearer candidate in another file that is skipped for a farther one in the same file; and a span whose end is at or past the corpus size, which yields no partner.